An action marked "start minimised" still opens its program in a normal window, because launching ignores how the program should show. Actions flagged that way should have their first windows minimised where the desktop allows, so that starting them does not push other work aside. Every other launch should behave as it does today.

Today RunProgram takes only the program, its arguments, the wait flag and the ProcessInfo. LaunchAction in frmMain carries a comment saying Linux has no general way to start a program minimised, so action.StartMinimized is dropped. I want callers to pass a show state. I'm modelling it on the familiar numeric show codes: hidden, normal, minimised without activation, and default. Only the minimised state does anything here. After a successful start, RunProgram hands the pid to platform::MinimiseWindowsOf, which watches for the windows the program opens. The other states start the program as it opens itself, since nothing can force a program to start hidden.

The header comment has to say all this plainly. I also need to update every caller. The runner passes hidden, the init tool passes default, and actions pick minimised or normal from StartMinimized. The existing tests gain the extra argument. They should still show that the program started, that the wait happens, and that a failed start returns 0 under kShowNormal.